Code inside the varn::client namespace still spells out `client::` on its own types, such as `client::run_reliable_writer`, `client::ReliableWriterIo`, `client::SocketTarget` and `client::RoomSession`. The redundant qualifiers are noise and make it look as if these names come from somewhere else. They should go, with behaviour left unchanged.

In PeerSocket::start_writer the writer coroutine is spawned through `client::run_reliable_writer(client::ReliableWriterIo{...})`. The same pattern shows up in ConnectionCell's watch types, built on `std::optional<client::SocketTarget>`, and in OpenedRoom's `std::unique_ptr<client::RoomSession>`. The surrounding code sits in varn::client (OpenedRoom's header opens that namespace, and probably the others do too), so the prefix adds nothing. It is purely a readability cleanup. I am dropping the prefix rather than adding using-declarations, because the names already resolve through the enclosing namespace.

The one risk is lookup. If some nested namespace or class member in scope had its own `run_reliable_writer`, `ReliableWriterIo`, `SocketTarget` or `RoomSession`, the bare name would bind to that instead. It is worth a quick grep before relying on it. I should also confirm that PeerSocket's source file is actually inside varn::client. No new test is needed. A clean build plus the existing socket-writer and connection-cell tests passing is enough to show nothing moved.